Two tests in this file read the saving child's replies through the same small piece of code, written out twice. Each copy waits for a full line, gives up after a quiet spell and yields "<nothing>", then trims the line. When one copy is fixed or tuned, the other can easily be missed. I want a single shared way to read the child's next line, used by both tests. Both tests must keep exactly the same waits, fallback text and comparisons. This keeps them consistent as the saving child's protocol grows.

Today each of the two tests that start the saving child with the "fork" argument defines a local lambda called line, capturing saver by reference. It loops while saver.canReadLine() is false and calls waitForReadyRead(10000) each time. If that wait fails, it returns QByteArray("<nothing>"). Otherwise it returns readLine().trimmed(). The kill-loop test uses it to get the copy's pid after writing "go" and again to expect "done " followed by the SIGKILL number. The test with the other account's gate uses it in the same two places around its gate handling. The two bodies are identical character for character, which is pure duplication. I am already removing the same kind of duplication elsewhere, where the readings-and-offers message building moves into one shared helper for numbers and dates.

I will lift the lambda into one file-level function that takes the QProcess by reference, placed beside the existing helpers such as Image. A QProcess cannot be copied, so taking it by reference is the only reasonable signature. A capturing lambda cannot be shared across the two test slots without something else to hold it. A member function on the test class would also work. But the helper needs no test state, and the other helpers at file scope are plain functions, so a free function fits better. The comment should say what it returns, including the "<nothing>" case.

The behaviour has to stay exactly the same. The 10000 ms per-wait limit stays, and so do the loop shape and the trimming. Both return paths still produce a QByteArray. In the lambda the explicit QByteArray("<nothing>") was needed so the return type could be deduced; in a function with a declared return type it is harmless and I can keep it. The call sites become the function applied to saver. The pid parse through toInt(&ok) and both QCOMPARE checks against "done " plus QByteArray::number(SIGKILL) stay as they are.

Nothing else in the file should need to change. Other tests that talk to the child may have their own readers and still need a look, to see if they could share this helper. For testing, the existing suites are the check: both tests should pass unchanged. If the child ever goes silent, the comparison should still fail cleanly on "<nothing>" rather than hang.